Narrow field combos in the form editor show the tail of long entries, so the code at the start of the text is hidden. Their drop-down lists are also cut off, and the mouse wheel changes the value when it only passes over a combo. Combos should show the start of their text, open lists wide enough to read, and take the wheel only when they have focus.

FieldCombo is editable. When setListIndex or setFieldText sets its text from code, or the user picks an item through activated, the line edit leaves its caret at the end. In a combo narrower than its items, that scrolls the view to the tail, and the leading code, which is what people read, is out of sight. I want one shared helper in a platform UI header, because the editor's generated QComboBoxes and the GridGraph zoom combo have the same problems. One call at construction makes a combo readable: the popup view's minimum width fits the widest item, elision is turned off, and wheel events are ignored without focus so they pass on to the page. A second call moves the caret back to the start and belongs right after every programmatic text change in FieldCombo. In setListIndex and setFieldText it goes inside the QSignalBlocker scope, after setEditText, and in the activated handler it runs before onClick.

A test should make the combo narrower than its items. After setListIndex, setFieldText and a user activation, the cursor position should be 0. The view's minimum width should be at least the widest item's advance, with ElideNone. A wheel event over an unfocused combo should leave currentIndex unchanged and stay unaccepted.